Art sheets can only be loaded and saved as BMP files today, but people want to edit them as PNG too. Once PNG pictures are accepted, the fuzzers need PNG seed inputs as well. Otherwise the new PNG decoding path and the texture tool's PNG handling start from nothing and get almost no useful coverage.

This tool writes seed corpora for the fuzzers. Right now it encodes small Pattern bitmaps as BMP through EncodeBitmapFile into fuzz-bitmap-file and fuzz-texelor, plus jam and menu art outputs. The art sheet loader is moving from LoadBitmapFile/SaveBitmapFile to a picture-file layer that presumably dispatches on format, so PNG becomes a real input. A PNG fuzz target probably exists or is being added, and the texelor target will now see PNGs too. I need seeds for both, or the fuzzers have to find a valid PNG signature, chunk layout and checksums by chance.

I'll include the PNG encoder header and loop over Depth::Bits8 and Depth::Bits24. Each pass encodes an 8-pixel pattern and writes the same bytes to fuzz-png-file and fuzz-texelor under 8bit.png or 24bit.png. Unlike EncodeBitmapFile, the PNG encoder returns an Error and fills an output vector, so I only write when Ok succeeds and skip a depth that fails to encode. Sharing one buffer keeps the PNG seeds in the two corpora identical. A test should check that both depths round-trip through the PNG decoder and keep their palette or RGB depth.